The sources are being brought in line with the project's formatter, but the data rows of the Qt translation test read poorly once reformatted: the streamed chains of name, context, source and expected text break unevenly, as they already do in other tests' data functions. The five checks (colour dialog, file dialog, print dialog, page set-up) should stay exactly as they are, still comparing Qt's own lookups against the Russian wording Debian ships, but be laid out so each case stays readable and stable under the formatter.

Today qtTextsAreRussian_data adds three QString columns and feeds each case through its own QTest::newRow chain, with the expected Russian text streamed in as a raw narrow literal. Other tests show what the formatter does to such chains: it splits them so that one value sits alone on the next line, as happened to "through a link" and "KELVO_HOME elsewhere". Here I already have one row wrapped by hand and four kept on one line, so the layout depends on string length, not on the data.

I would rather hold the cases as a small table, a fixed std::array of four-string rows (name, context, source, expected), and loop over it with a structured binding, the same shape the number-field tests already use with their cases arrays. A table packs evenly under the formatter, and adding a case means adding one line and raising the array's size. For the expected text I convert with QString::fromUtf8 explicitly, so the Cyrillic is read as UTF-8 by construction rather than through whatever implicit conversion streaming a const char* into a QString column happens to use. Context and source are plain ASCII class names and English texts, so streaming them as const char* is fine. The array size has to match the row count, five: more rows than the size won't compile, and a larger size would compile but leave rows of null pointers; I'll need <array>.

The QCOMPARE in qtTextsAreRussian just gets rewrapped; the translate call and the toLatin1 conversions stay the same. The test itself should keep pinning down the same five pairs by the same row names, so a failure still reports which dialog lost its translation.